The sampling controller hands each result on one at a time, and the statistics and plot listeners cannot tell whether the grid kept it. With thousands of targets this per-result traffic is costly. Listeners should take results in batches, only those the grid stored, each at its row's time.

Today SamplingController emits ResultDelivered once per result with bare numbers. ViewMenu, the benchmark and the tests all listen to that signal. ResultsModel::ApplyResults, meanwhile, silently drops a result when its row has left memory or its column is gone. So a listener can count or plot a sample the grid never shows. I am moving listeners onto the batched ResultsApplied stream. The model then needs to answer one question per result: did it land, and at what row time? I could have ApplyResults report what it kept. A query on the model is simpler, though, and every consumer can share it.

The query must run in constant time, because every consumer calls it for every result in every batch. It maps result.row through m_log.RowOf. It treats a column below 1 as gone, since column 0 is the time column. On success it returns m_log.RowTime. ViewMenu also stops depending on MainWindow and takes the model, view, sampling, targets and events directly. Tests switch from QSignalSpy to summing batch sizes. A model test should check three cases: a row evicted from memory gives nothing, a removed target's column gives nothing, and a kept result gives its row's time.